The fit evaluator only computes model values by convolution when every row and step time lies on one common grid. A real logger sometimes takes one interval a second longer than usual, for example 61 s once in a day of minute samples. After that single slip the times no longer share the logger's interval, so the evaluation loses the fast path and becomes far slower. Such a series should still be evaluated by convolution. The results must stay within 1e-9 of the direct superposition, stay bit-identical on any number of threads, and give the same fitted parameters.

Today the evaluator finds a grid shared by the rows and the step changes, with rows at R0 + a·g and changes at S0 + b·g. It then forms the model values as one convolution of the changes with the kernel at the lags D + n·g. One 61 s interval among 60 s intervals probably pulls the common interval down to a second, so the transform becomes huge or the evaluator drops back to the exact sum. Either way, one late sample costs the whole speedup, and logger data looks like this often enough to matter.

My plan is to take the grid's interval from the intervals that recur and to leave out an odd one that occurs only once. The times after the slip then still sit on the grid, only with another remainder. Rows and changes fall into a few classes by remainder. A row of class ρ after a change of class σ sees lags δ + n·g with δ = R0 − S0 + ρ − σ, so I need one grid of lags per distinct offset. Each class of rows then sums one convolution per class of changes, with one forward transform per offset and one back per row class. Falling back to a 1 s grid would also be correct, but its transform length grows with the span in seconds. Capping the number of classes at a small number, with a memory cap on the buffers, keeps the cost bounded when timestamps are truly jittered. That jittered case must still take the exact path.

The grid counts follow from the offsets. Rows and steps both late once give remainders {0,1} on each side, so the offsets are −1, 0 and 1, which makes three grids. A slip only in the steps, or only in the rows, gives two. Three slips at three places give remainders 0 to 3 on both sides and so offsets −3 to 3, which makes seven. Rows shifted half a second after late steps should still give three. I will make the grid count visible through a ConvolutionGrids accessor so the test can assert it whenever the case convolves.

The direct cylinder sum integrates every pair. Over a day of minute rows with a step at every sample, that makes the reference check slow. MaxDifferenceToDirectSum will take a stride and check every stride-th row plus the last row. For the cylinder the stride is 5; for the line source every row is still checked. Checking the last row matters because the rows after the final slip are the ones most likely to land on the wrong grid.

Thread determinism has to hold with several grids whose transforms may run side by side. The kernel values are split among threads, but each transform must not be. I will run the existing bit-equality test on one grid and also on a series with 20 s samples over 48 h that slips once at 20 h, asserting three grids. The test compares a serial evaluator with an 8-thread one, and also compares two calls of the same evaluator.

Finally, the fit comparison against the direct superposition gets a late variant: a day of minutes with one slip at 5 h, asserting three grids and convergence to the exact fit's end. I run it for the line source only, because the direct cylinder fit over that many pairs would be too slow for a test. The existing cases of one clean grid keep their expectations, so the new path must not change the grid count or the results there.